The stage file's settings, including the camera bounds, sit as loose fields scattered across the game record. They should be grouped as one block that is zeroed before each stage load. Code that reads the bounds, such as projectile stage limits, should keep working against that grouping.

SCtrlProjectileEval reads the camera bounds to set a projectile's stage limits. It subtracts the projectile's stage-bound value from gv->cameraBoundLeft, and it adds that value plus 320 to gv->cameraBoundRight. When there is no game record it falls back to 0. The stage settings are moving into a grouped record under gv->stage, with boundLeft and boundRight in it, so these two reads have to follow. I am only changing where the bounds are read from. The arithmetic, the Clamped long-long widening and the null-gv fallback stay exactly as they are.

I could keep the old field names as aliases, but that would mean two copies that can drift apart. The grouped record is zeroed before every load, so a single home is cleaner. Every other reader of the old bound fields probably needs the same move, and the project should not build until they have all moved. The projectile test fixture already sets stage.boundLeft to -200 and stage.boundRight to 200. A test should pin down that stageLeft and stageRight come out of those values with the stage-bound offset and the extra 320 on the right.